Computing the pitch track of a long channel is slow because every frame is worked through one after another on a single core. The spectrogram already spreads its columns over several threads. The pitch track should do the same, and callers should be able to choose the thread count, with 0 meaning one per core. The track must come out identical whatever the number of threads. Progress, cancelling and the existing refusals must behave as they do now: too little memory, the "Error in performing the pitch routine." failure, and a source file that is cut short or refused being named along with the reason.

Right now `ComputePitchTrack` allocates `raw`, `t.energy` and a single `frame` buffer, then runs a plain loop over the `n` frames. Every `kFramesPerPoll` (32) frames it sets the progress fraction and checks for an abort. For each frame it reads `max(w, energyLength)` samples from `source`, runs `CepstralPitchFloat` on one shared `CMathFunc`, and stores the F0 and the mean energy. A `platform::FileException` from the read becomes `Refused(e.what())`. A `bad_alloc` inside the routine, or a return of -1, becomes `Refused("Error in performing the pitch routine.")`. Everything runs on the calling thread.

The spectrogram code has its own thread runner, `RunColumns`. It hands out runs of indices from an atomic counter, gives each thread its own state from a `make` callable, lets only the calling thread touch the progress, turns a `FileException` into its message and any other exception into a fixed routine error, and reports an abort as false. Copying that into this file would duplicate a lot of delicate code. So I am pulling it out into a shared `RunFrames` in `analysis/FrameRuns.h` that both analyses call. That helper also takes a thread count and the error text to use for a generic failure. The spectrogram then needs to switch over to it, and its own copy of `ThreadsFor` and the run size goes away. The polling constant here goes too, because polling becomes the runner's job.

The loop body has to be safe to run on several threads at once. Frame `k` reads only its own sample range and writes only `raw[k]` and `t.energy[k]`, which are allocated before any thread starts. So the writes never overlap, and the result cannot depend on how the frames are shared out. What cannot be shared is the state. A `ChannelSampleSource` keeps a read buffer, `CMathFunc` probably keeps transform scratch space, and the frame buffer is obviously per thread. Each thread therefore gets a `FrameState` that holds its own copy of the source, its own `CMathFunc` and its own buffer. The finish step has nothing to do.

The error paths have to map onto what the runner expects. A -1 from `CepstralPitchFloat` becomes a `std::runtime_error` carrying the routine message. The runner already turns a `bad_alloc`, or any other `std::exception`, into that same text, and passes a file exception's own message through. That would make a shortage of memory look like a routine failure. To keep the memory refusal distinct, I try allocating one frame buffer of `z.bufferSamples` up front, inside the existing `bad_alloc` guard, next to `raw` and `energy`. If that succeeds, the per-thread buffers are very likely to succeed as well.

Afterwards, a non-empty `failure` takes precedence and goes to `Refused` unchanged, so a file that is cut short still names itself. Otherwise, a false return means the user cancelled: I reset the track to empty, keep the rate, and set `cancelled`, exactly as before. Progress now runs from 0.0 to 1.0 through the runner. The header gains `int threads = 0` with a note that the track is the same whatever the count, so existing callers compile unchanged and get one thread per core.

The tests should pin down that the track is bit-identical at thread counts of 1, 2, the number of cores and more, for both the in-memory source and the file source. I want a fractional step short enough that neighbouring frames handled by different threads overlap the same samples, and a real speech signal when a synthesiser is available. The gliding-voice generator should become a shared helper for this. The existing tests for a file cut short and for cancelling should keep passing untouched, which confirms that the error text and the cancel behaviour survived the move.